The test OpenFileDialogGivesTheChosenFileOrNothing can hang forever. In the accept case it waits for the file dialog to list its folder before typing a name. If the dialog never lists that folder, the test just keeps waiting and the run stalls. The test should fail with a clear message within a bounded time instead, so a broken environment shows up as a failure rather than a stuck job.

In the accept pass, a 20 ms QTimer polls the top-level widgets for a visible QFileDialog. It then waits until the dialog's QFileSystemModel reports rows for dir.path(). Only after that does it type "BF240105.vlk" into fileNameEdit. When the model is missing or the row count stays zero, the poll hits `continue` and tries again on the next tick. Nothing stops it, so a dialog that never reads its folder keeps the modal dialog open and the test hangs.

I'll add a QElapsedTimer that starts at the beginning of each loop iteration. In the not-ready branch, once more than 15000 ms have passed, I'll record ADD_FAILURE with a message saying the dialog did not read its folder. Then I'll close the dialog with done(QDialog::Rejected) so the dialog call returns and the test moves on. I use ADD_FAILURE rather than an ASSERT because an assert would only return from the lambda and leave the dialog up. Rejecting is enough to unblock things. The reject pass never touches the model, so the timeout cannot fire there. The normal path stays the same. What I need to check is that a folder which never gets read now ends in a reported failure within the limit rather than a hang.